The benchmark and the tests each keep their own copy of the check for whether a found frame's four edges lie within a tolerance of the true print. One test also spells the same comparison out inline with its own slack. The benchmark's libjpeg-turbo reference decode also lives only inside that one program. These copies can drift apart, and then the benchmark's quality numbers no longer mean what the tests assert. Each piece should be defined once and shared, with no change to what is measured or verified.

Today the benchmark defines `kTolerance` as 2 and an `edgesWithin` that checks that `left`, `top`, `right` and `bottom` of the found rect each differ from the truth by at most that amount. One test file has a word-for-word copy. `verifyBlocksFit` in another test writes the same four comparisons against a `slack` that depends on the magnification, and then adds `block.contains(truth)` whenever the magnification is not 1.0. The benchmark also holds a `ReferenceDecoder` that decodes a JPEG into a BGRX buffer. That buffer is kept between calls and only grows, so it measures the least a load can cost. It is the only reason the benchmark includes `jpeglib.h`.

I want one `edgesWithin` that takes the tolerance as a third argument, so `verifyBlocksFit` can pass its `slack` and keep the `contains` condition where it is. Each caller that used the fixed 2 has to pass that value itself, or the shared definition has to supply it. I still need to check each remaining call in the benchmark and the test. The comparison must stay `<=` on QRect's inclusive `right()`/`bottom()`, or results shift by a pixel. The decoder moves to `ReferenceDecoder.h` so other benchmarks can reuse it. Its buffer-reuse behaviour must stay the same or the speed baseline changes. The libjpeg dependency then follows the header, so the build setup for the benchmark probably needs a look.

The existing tests should pass as they are, which shows the behaviour is unchanged. A small test on the shared helper is still worth writing. It should accept an offset of exactly the tolerance on each edge and reject one pixel beyond. The benchmark's found percentages and false-frame counts should come out the same as before.